Building a period tally copies every SKU's market, OS type and title into a fresh name string for each tally line, and header writing copies them again. The line names are only ever read, so tallies over large SKU tables should avoid this copying while printing the same names as before.

Right now TallyLine holds its own std::string Name. The PeriodTally constructor builds a key string for each SKU, keeps current_key and current_title copies, and pushes "TOTAL " + current_title for each title line. WriteHeaderColumns appends Name into a raw string and slices off the first six characters to drop "TOTAL ". Each line's name is made entirely of texts from the SKU that opened the line, and the SKU table outlives the tally. So I will store a const RSKU* instead of the name. I will add Name() for callers that need a string, and WriteName(out, title_only) to stream the name straight into an OutputSink. That lets the header drop its substring trick.

The grouping loop must still compare joined keys, not field by field. A space inside a market or OS type could otherwise split a group differently, so I compare the joined key through CompareJoined without building it. Before any SKU there is no pointer, so the name is "" for a market line and "TOTAL " for a title line. The key holds two blanks, so a null key_sku always opens a line. WriteHeaderColumns takes the sink now, and the tests go through Name(). Tests should check that names and grouping match the old output, including with blanks inside fields.